The sticker editor has no undo. A misplaced drag, an accidental Enlarge or Minimize click, or a double-click that sends a sticker home cannot be taken back, and neither can a changed caption or template choice. Users expect Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step back and forth through their edits. Each sticker gesture, from press to release, should count as one undoable step. A plain click that only brings a sticker to the front should not count as a step.

Right now the StickerImage header holds the sticker's rect, its border flag, its front limit and a ClickGesture. There is no way to capture or put back what the sticker looked like before a gesture, and nothing ties it to an undo stack. I'll give it a setHistory hook taking a QUndoStack pointer, along with state() and restore() built on a StickerState from a new stickerchange header. The state holds the rect, the border, the widget directly above it in the parent's child order, and the selected tool. With the sibling above it, restore can put the sticker back into its stacking place with stackUnder, or raise it if nothing was above. The selected tool is included because a double-click changes the tool selection as well.

I'm recording whole gestures instead of each MouseMove, because a drag fires many moves but should undo in one step. The start snapshot sits in an optional member. beginGesture runs on the first button down. endGesture runs when the last button comes up, and also before a double-click's DblClick, so the first click and the double-click are separate steps. A press that finds a gesture still open, because its release never came, closes that gesture first. If rect, border and tool are all unchanged, no command is pushed, so raising a sticker by itself is not a step. A test should check that one drag undoes in a single step, that undo restores both the stacking order and the tool, and that a plain click leaves the stack empty.